The benchmarks time the game's core only with a random population and a bred one, and they always run whatever code path is built in. I want to compare the plain rules, the baseline kernels and the AVX2 kernels side by side. I also want to measure on the game's real default hall of fame, since that is what players meet. Cases the machine cannot run, or that lack that data file, should be reported as skipped, not crash or quietly measure the wrong thing.

Today the bench header offers use_population(kind), which copies either the random weights or the bred weights into current_population and returns nothing. It also offers population_name, which the benchmark registrations no longer need because BENCHMARK_CAPTURE labels carry the names. Nothing chooses a kernel set. So every benchmark measures one path on synthetic networks only. I add a third population kind read from the default hall-of-fame file, which is a byte image of a population. A missing or short file can't be silently zero-filled or left stale. The natural place to report that is google benchmark's SkipWithError, so use_population takes the State and returns false when it has skipped. I forward-declare benchmark::State rather than include the library in the header.

For the path I add a plain/baseline/avx2 selector. use_path maps plain to the baseline set, since plain code calls the reference rules directly. It skips when kernel_set_available says no, so AVX2 cases skip cleanly on older CPUs. Every benchmark must check both returns before it starts its loop. A test should confirm that skips happen on a missing file and on unsupported hardware, and that the stored file is read in full.